The Cabrillo reader and writer each keep their own idea of where the fields of a "QSO:" line sit. The reader hard-codes column and width pairs, the writer has separate padding helpers, and the fuzz check repeats the call width of 14. If one side is edited, a written log stops reading back the same. I want the QSO line layout defined once and used by reading, writing and the fuzz check, with today's columns unchanged.

Today `ReadQsoRow` copies each cell with literal positions: frequency at column 6 for 5 characters, time at 26 for 4, RST sent at 45 for 3, number sent at 49 for 6, call at 56 for 14, RST received at 70 for 3 and number received at 74 for 6. `ContestDateFromFirstQso` is handed the whole first QSO line and probably slices out the date and time with its own offsets. The writer lays out the same line with `AppendRightAligned` and `AppendLeftAligned`, and the fuzz harness checks the call against a bare 14. Nothing ties these together, so a change on one side does not reach the others. I'll describe each field once in a shared table (`QsoLineFields` in a new `QsoLine.h`) with its source (a row cell, the mode, the date and so on), column, width and alignment.

On the reading side only entries whose source is a cell fill the row. Mode, date and own call are not row cells, and the loop must skip them. A small `FieldOf` helper keeps the `Copy(line, Column, Width)` call in one place. I'll also change `ContestDateFromFirstQso` to take the date and time texts that `FieldOf` extracts, so it no longer knows any positions; its callers and its own parsing still need a look. The writer will build its output from the same table, and the fuzz check will read the call width from it. Tests should check that the read columns stay exactly as today, that a short QSO line still reads without failing, and that writing then reading a row gives back the same cells.